Comparing two large regular files makes the user wait until both are read whole before anything appears. The view should open at once on the files' beginnings and fill in the rest while reading goes on, so big files feel as responsive as small ones.

Today runViewer takes a FilePair that is already loaded, builds a ComparisonView from it and runs the view loop. The only early screen it gives is the first rows, shown while the whole comparison is built on a helper thread, and that still starts from fully read files. For two large files the driver has to finish reading both before calling runViewer, and the terminal stays blank until then. I want the driver to hand over the files while they are still being read. So the viewer needs to know about the reading in progress, not just receive a snapshot.

I add an optional pointer to the arriving files, defaulting to nullptr, so every other caller stays as it is. When it is set, the view starts from the beginnings, and the files argument is not used as the source. I note that in the header comment.

Inside the view, rebuild has to show the beginnings first. A last-row progress line runs until the build ends. After that, finishBuild redraws the rows, since the number column may be wider. If the whole text was decoded differently from the beginnings, it rebuilds the tables.

The loop also needs whileIdle and drawAgainMs overloads for ComparisonView so progress keeps getting drawn. A test should pin down that the first screen comes from the beginnings. It should also check that the full comparison replaces that screen once reading ends.